The flight entry point takes a two-flag mode struct, although "sum up typed-ahead answers" only means something in brief mode. Callers can build combinations that make no sense, and main has to assemble and patch the struct. The interface should make only the meaningful choices expressible.

Today the header declares a mode struct with two bools, brief and sum_up_typed_ahead, and fly takes it with a default of both false. Inside, fly checks mode.brief to pick brief_voice, passing the second flag, and otherwise uses full_voice and ignores that flag. So {false, true} is accepted and silently means full mode. In main, the struct is built from brief_asked, and the second flag is then set to brief and terminal input. I would rather split the entry point into plain fly(io) for full reports and fly_brief(io, sum_up_typed_ahead). That removes the struct entirely and drops the need for main to combine the flags by hand. I prefer this to keeping the struct and documenting the rule, because the type itself should rule out the invalid pair.

main becomes a single conditional: brief_asked picks fly_brief with platform_is_terminal(platform_input_fd), or else fly. Other callers of fly that pass a mode need a look. A test should confirm that fly(io) still gives the full reports. It should also confirm that fly_brief with false still speaks every second when input comes from a file or pipe.